The panel that receives a run's result no longer takes input, but its fields still take the focus so the result can be reached and read. Its frame now looks like an input panel's, which misleads the user. It should keep the look of a panel that takes no input, and the other panel should look normal.

The result panel (Panel3 or Panel4, depending on the layout's resultBelow) now stays enabled. Its fields are made read-only, and on Panel4 the other inputs are disabled. Because the panel itself is enabled, the frame's bevel is drawn in the Active and Inactive colours, so the panel reads as an input panel. Disabling the whole panel would bring the old bevel back, but its fields would then lose the focus, and that focus is the point. So I'll keep the panel enabled and only change the colours the bevel is drawn in: Light, Midlight, Mid, Dark and Shadow.

For the receiving panel, the Active and Inactive groups take the Disabled colours. The mode switches back and forth, so the other case has to restore the colours. I take them from QApplication::palette(panel), not from the panel's own palette, because the panel's palette may already carry the copied disabled colours. These roles don't overlap the text and background roles that KeepLookWhenDisabled copies, so the two don't clash.

ApplyModeLayout has to call this for both panels, and the header needs a declaration. A test should apply a layout with resultBelow true and then false, and check each panel's Active Mid against the application's Disabled and Active colours.